Test and benchmark code that builds synthetic price histories still does its date stepping on packed YYYYMMDD integers: integer literals for start dates, and day, year and weekend arithmetic on those integers. Date arithmetic now belongs on real calendar dates, with the packed number kept only as a compact, ordered key. This price-chart test file should build its histories from calendar dates. The generated files must come out exactly as before, with the same dates, the same weekend gaps and the same stored date text (for example "10-Dec-26"), so the chart tests keep checking the same data.

Right now `RealShapedHistory` and `GrowingHistory` in this test file start from `tessaly::DateNumber` literals such as 20261210 and 20050103. They step with `NextDay`, take `YearsEarlier` and `AddDays` to place a 60-day gap and a split, skip days where `IsWeekend` holds, and write each row's date with `DateNumberToStored`. All of this treats the date as a plain integer. Under the old rules an impossible value like 20050230 quietly gave 0, and `DaysBetween(0, ...)` gave 0, so a bad date could slip through without any error.

The packed number is becoming a distinct type with `Value()`, `ToDateNumber` and `ToCalendarDate`. The arithmetic (`PreviousDay`, `NextDay`, `AddDays`, `DaysBetween`, `YearsEarlier`, `IsWeekend`, `Today`) moves to the calendar header and works on `std::chrono::year_month_day`. Once that happens, integer literals probably stop converting into dates. I could keep these helpers on `DateNumber` and convert at each call, but that is noise, and it leaves the arithmetic on the wrong representation. So I'll declare the dates as `year_month_day`, built as `std::chrono::year(2026) / 12 / 10` and `std::chrono::year(2005) / 1 / 3`. I'll include the calendar header in place of the date-number one and write rows with `StoredText(date)`. The loop condition `date <= last` keeps working because `year_month_day` is ordered.

Edge cases. `YearsEarlier` has to keep its leap-day rule: 29 February rolls to 1 March when the target year has no leap day. The gap and split positions depend on that rule. `AddDays(gapFrom, 60)` must cross month ends correctly. Every start date is a valid calendar date, so no invalid `year_month_day` ever goes into the arithmetic. The stored text must match the old form byte for byte: day without a leading zero, English month abbreviation, two-digit year. If it doesn't, parsing and every chart expectation built on these files would shift.

Other places build histories the same way and need the same treatment: the security properties dialog test, the chart viewport test, the chart screenshot generator, the library benchmark helpers and the folder-load benchmark. The unit tests should pin the calendar arithmetic on `year_month_day`: leap years, year rollover, signed `DaysBetween` and weekends. They should also pin the leap-day rule in `YearsEarlier`. Separately, `ToDateNumber` should be checked to equal year*10000 + month*100 + day, to round-trip through `ToCalendarDate`, and to order the same way as the dates. The existing chart tests in this file should then pass unchanged, since they now serve as the check that the generated data is identical.